When the receiver's user stops draining the queue for good, the overflow episode never ends, so the operator never gets an "overflowed" line while packets keep dropping. An episode that runs long should be reported periodically, with adjustable timing, and the reported counts should still add up to the total dropped.

Today DataReceived bumps m_episodeDropped and m_droppedTotal for each evicted packet. Judging by the new header comment, an episode is reported only once the backlog falls back to half of both bounds. A user stuck for good never lets that happen, so nothing is logged. I plan to record a millisecond-clock start time on the episode's first drop. Then, still under m_lock, once the episode is older than a configurable interval, I take it with TakeFinishedEpisode(true) and report it outside the lock with ReportOverflow, the way the normal end presumably does. Taking the episode resets the count, so the next report starts counting afresh and nothing is counted twice. The interval lives in an atomic, because the setter can race with the receive thread. The elapsed-time check uses unsigned subtraction, so a clock wrap does no harm.

A default of 10000 ms goes in the header as a constexpr and also needs an out-of-line definition. The flood test should pin a huge interval so a slow machine doesn't split its single report. A new test should block the user, flood with a short interval, and expect at least two "overflowed" lines, each at level 2, whose counts sum to GetDroppedPackets().